When the camera device changes, the back door window's device selection prints "deviceName: …" and "cameraIndex: …" straight to standard output. A plain start of the program should put only warnings and errors on the terminal. Everything else is commentary that belongs in the log and reaches the terminal only with the debug switch. Those two device lines break that rule and clutter the terminal of every normal run. They should go to the log as informational commentary, and nothing from the device selection should appear on standard output. The tests should check both halves of that.

Today `BackDoorController::selectCurrentDevice(bool print)` works out the index of the current device name among the camera's devices. When `print` is set and `env_.standardOutput` exists, it writes two lines through `standardOutput`, "deviceName: " plus the name and "cameraIndex: " plus the index. That is the cause: the lines bypass the logger and land on the terminal whether or not the debug switch is on. The fix in the controller is to send the same two strings through `env_.logger->info(...)` with file, function and line, guarded by `print && env_.logger`. I'll leave a short comment saying this is commentary for the log, not the terminal.

I could keep `standardOutput` and filter it somewhere, or add a debug check in the controller. But the logger already routes Info lines to the terminal only under the debug switch, so asking the controller to decide would duplicate that policy. Going through the logger keeps one rule for every line. The USB side gets the same treatment in another test that captures stdout and expects no "[USBManager]" text. The effect-view warning at each connection is being quieted in the same spirit.

The test in `BackDoorTest` currently asserts on `out`, which collects standard output, and expects exactly the two device lines there. After the move, `out` should be empty. The lines now come out of the logger instead. The fixture's `logEnvironment()` gives the logger a `standardOutput` that discards everything, so I'll make it capture each line into a `commentary` vector. That is where the logger's Info lines go. The test's `out` stays the controller's standard output, and the two are kept apart.

Logger lines carry the time and place in front of the message, so comparing whole lines would be brittle. I'll add a `deviceLines()` helper. It scans `commentary` for "deviceName: " or "cameraIndex: " and keeps the substring from the key onward. A line holding both keys would yield two entries, but the controller never writes such a line, so that doesn't matter. Lines that match neither key are ignored, which keeps other Info chatter out of the comparison. Each section clears both `out` and `commentary` before changing `currentDeviceName`, so earlier lines don't leak in.

The test then pins down three cases. With no devices, the menu is empty and the current index is -1, yet the logged index is 0. With two devices sharing one name, "Integrated Webcam" selects index 1. With an unknown name, "C615" selects index 0. In each case `deviceLines()` matches the expected pair in order, and `out` is empty, so nothing reaches standard output. The static `cameraIndex` checks stay as they are. I should still look at whether other callers relied on these lines reaching stdout, for example scripts reading them.